Terminal records can be saved with a TerminalNo or NetPort that is not a number. The error only shows up later, when the terminal is opened. Also, if creating Data.db or Log.db fails partway, the half-made file is taken for a valid store on the next run. Callers also cannot tell which store files were actually created. This should be fixed so setup and terminal editing fail early and clearly.

Right now createStore runs its script for Data.db and then for Log.db, skipping either file if it already exists, and returns only true or false. If runScript fails after the file is on disk, the next call sees the file exists and skips it, so a broken store looks like a good one. I'll fold both files into one loop. On failure it removes the path, and on success it appends each new path to an optional created list. The list defaults to nullptr, so existing callers keep compiling. The new init or terminal commands can then report what they made.

bindColumns currently binds the trimmed text of terminalNo and netPort. SQLite accepts any text there, but these values are read back as integers when a terminal is opened. I'll parse both as whole numbers and throw std::runtime_error naming the column, which matches the existing contract for insert. update should also throw when its row.id is gone rather than silently do nothing. The header comments need to say all of this.

Tests should cover: a rejected non-numeric port, the created list listing only the missing files, no leftover file after a failed script, and update on a deleted ID throwing.